The intensity and probe CSVs write doubles with the shortest digits that read back as the same double. That is up to 17 digits, more than a spreadsheet keeps, so values can change on import. Every written number should keep only the digits a spreadsheet holds.

Today the intensity table gets the mean of squared heights as a double, and the probe CSV gets the simulation time in seconds as a double. The shortest round-trip digits of a double can run past the 15 a spreadsheet keeps. I want both values narrowed to float before they reach the table. A float's shortest round-trip form needs at most 9 digits, so it survives import. Cutting to 15 digits inside the table code would be another way, but that loses exact round-tripping. Storing float keeps "shortest digits that read back as the same float" and still means one rule for every cell. The header comments need to say "float", and probably the probes header too.

The tests have to compare against float values now. In the simulate test, the intensity column should equal float(h*h). For faint heights that square can be subnormal, and std::stof throws out_of_range on subnormal results, so I parse with std::strtof instead, which means including <cstdlib>. The other tests should compare through stof or number() against float-cast expectations.